When a picture export runs out of room partway, the error is poor. A disk that fills up, or a file-size limit, usually accepts part of a block before it refuses the rest. The user should then see "Cannot write file" with the target path and the system's own reason, such as "File too large" or "No space left on device". This must hold for JPEG, BMP and GIF, including when only the very last write fails. The earlier file at that path must stay untouched, and no stray temporary file may be left behind.

The export path probably treats any write that returns fewer bytes than asked for as a failure and reports the device's errorString at that moment. That is wrong when the write is short. Taking part of a block is a success as far as the device knows. On Linux, a write that crosses the file-size limit stores what fits and returns a short count. Only the next write, for the bytes that did not fit, fails with the real reason. So the message is probably empty or says nothing useful, which is exactly the case where the user most needs to know why. The same thing happens on a full disk.

I want a write loop that keeps handing the device the rest of the buffer until everything is written or the device returns -1. At that point errorString holds the real cause. I could instead flag a short write as a failure with a fixed text of my own. That would guess at the reason and throw away what the system knows. The settings writer is switching to a shared write-everything helper in the same spirit, and the export code should probably use the same one. The JPEG, BMP and GIF writers each reach the device in their own way, so I still need to check every place where they write to it.

I see two edge cases. First, a device with no room left must return -1 straight away, not 0, or the loop would spin forever, so a write that makes no progress has to end the loop. Second, the failure can fall on the final write. Any check that runs only between blocks would miss it, and the atomic save would then commit a truncated file. The file-level path must still discard the temporary copy so the old file survives.

The file-level test writes the picture once into a buffer to learn its exact size. It then sets RLIMIT_FSIZE to one byte less than that size, which forces the failure onto the last write. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. The limit has to be restored before any assertion runs. The test checks four things: the message starts with "Cannot write file" and the quoted target, the message contains "File too large", the old file still reads "previous", and the folder holds only award.out.

A second test uses a QIODevice that accepts a fixed amount of room and then fails with "No space left on device". I give it 1000 bytes so that the partial write lands inside a block. For all three formats the thrown message must equal the device's text exactly. That shows the loop goes on past the short write to the actual reason and does not stop at the first short count.